The noise generator's block processing does more work per sample than it needs to. Each sample it cleans up the incoming noise frequency, compares it with the last one, writes the comb delay, and reads the filter coefficients back out of the object. Yet most blocks run at a single noise frequency the whole way through. This is a hot inner loop, so that overhead costs CPU for every voice. I want the common constant-frequency block to run as a tight loop. Blocks whose frequency changes or contains NaN must give exactly the same output as today.

Right now processBlock pulls a block of noise, then runs one loop over all n samples. Each iteration turns a NaN frequency into 0 Hz with fastmath::select and compares the result with derivedFrequency. On a change it recomputes derivedCombDelay, derivedIntegratorCoefficient and the steep high-pass settings through setCutoffAndResonance. It then stores delays[i] and runs the two-integrator high-pass, the wobble clock and TptFilter::highPassStep. The filter states are already local copies. The coefficients are not: k comes from derivedIntegratorCoefficient, and g, h and R2 come from steepHighPass. The same loop may write those members, and it writes through output pointers. So the compiler probably has to reload them from memory every sample and can't keep them in registers.

The fix targets the common case. Before the loop I scan the block to see whether every fns[i] equals derivedFrequency. If they all do, nothing gets recomputed. I fill delays in one go with std::fill_n and copy k, g, h and r2 into locals once. The inner loop then has no compare, no select and no member reads. If any sample differs, I run the existing per-sample loop unchanged, except that it passes the current member values in. A lambda taking i, k, g, h and r2 holds the filter body, so the integrators, the clock and the steep high-pass are written once and used by both paths. That way the two paths can't drift apart. I could instead keep one loop and refresh local copies of the coefficients whenever the frequency changes. That would still leave a branch and a delay store on every sample, and the pre-scan is cheap next to the filtering.

Edge cases need care, because the fast path must decide exactly as the old code would. derivedFrequency is only ever set to a sanitised value, so it is never NaN. A NaN in fns compares unequal and sends the whole block down the general path, which maps it to 0 Hz as before. Positive and negative zero compare equal under ==, and the general path's != treats them the same way, so the two paths agree there as well. On the first block, or after the frequency moves, the scan fails and the general path updates derivedFrequency. From the next block on, the fast path can take over. After either path, wobbleTime and the integrator and steep states are written back exactly as they are now.

Nothing outside this function should need to change. The lambda captures the locals and the output buffers by reference, so the state written back after the loop is whatever either path left. I still need to check that steepHighPass.s1[0] and s2[0] are handled after the block as before. That part lies past the section I'm touching.

A test should pin down bit-exact output. Run a sequence of blocks at one constant frequency, then blocks with a change part-way through, blocks with NaN, and a block right after a change. Compare steep, delays, wobbleTimes and the final states against the per-sample reference. It should also check that a frequency change inside a block still updates the comb delay from that exact sample onward.